The test of the error output's bounded finish writes one more line after Finish and only then checks where it went. If that late write ever waited on the pipe's reader, the test would hang instead of failing. It should report plainly that a line written after the finish waited for the reader. It should also still confirm that nothing of the output's reaches the pipe.

After `output.Finish(200ms)` the test calls `output.Write(Numbered(10))` directly. It then checks that `TakeKept()` holds lines 0 to 10 except 3, and drains the pipe ten times with `pipe.Read(65536, 20)`, expecting nothing and an empty `partial`. The bounded finish itself is already checked with `EndsOnItsOwn`, paired with a reader that unblocks it. The late write has no such guard. A regression that sends it to the pipe and blocks would freeze the test before any expectation runs.

I'll wrap that write in `EndsOnItsOwn` the same way, with a message saying a line waited for the reader. Its companion is the reader, so a blocked write could probably still be released and the failure reported rather than hanging. For that I define a `take` lambda that reads and appends into `read`. The same lambda then does the ten later drains. Anything the reader picks up while the write runs lands in `read` too, so the final empty check covers lines that slip through during the write as well as after it. The keeper expectation stays as it is.